The Python extension defines its types as static PyTypeObject structs that are filled in field by field. That ties every wheel to one CPython version's object layout. We want the extension to build against the limited API, so a single stable-ABI build serves many interpreter versions.

Right now each type is a global static PyTypeObject. PathSamplerType is one example, with only its header initialised. A ready function such as ready_path_sampler_type sets tp_name, tp_methods and the other fields, then calls PyType_Ready. That pattern can't work under Py_LIMITED_API, because the struct layout is opaque there. The fix is to build each type from a PyType_Spec with slots, keep the result in a PyTypeObject* that starts as nullptr, and let the null check stand in for the old Py_TPFLAGS_READY test. The tokens header therefore declares TokensType and RelationsType as pointers. Its comment on ready_tokens_type should say the function makes the types rather than readies them, and the IdArray, WalkBatches and PathSampler headers need the same wording.

Every user that takes &TokensType or &RelationsType has to switch to the pointer. That probably includes new_tokens and the module init code, and they still need a look. Heap types hold a reference to their type, so traverse has to visit it. Under the limited API, naming PathSampler "builtins.PathSampler" keeps __module__ the same as before. Tests should check type names and modules, subscripting, slicing and the error messages on Tokens, and that calling ready twice is harmless.